Computing where two triangles meet can print a point that is more than 0.0001 off the true intersection. An example is a segment whose endpoints lie near 500. The fallback check compares the float result against the double result already rounded to float. Together with the six-decimal printing, that rounding can push a printed coordinate past the tolerance. The printed answer should always stay within 0.0001 of the exact point.

At present, meetCuts hands keepOrReplace an accurate point that the local helper rounded has already turned into floats. The kernel then checks each coordinate against that rounded copy, within kPrintedAccuracy. The accurate value is lost before the check runs. The rounding error of up to |accurate|·2^-24 and the half-millionth that printf adds can both fall on the same side, so a coordinate can pass the check and still print slightly past 0.0001. I want keepOrReplace to take the Wide point itself, with rounding done only on the replacement path. Then rounded is no longer needed here. Both call sites pass Vx[0] and accurate straight through. The callers of wideAlong, which now returns Wide, probably need a look too.

A fast inline test accepts a coordinate when its distance from the double value, plus the rounding bound, is at most kPrintedAccuracy minus the half-millionth. Only borderline cases go out of line. There I check the rounded comparison, and near the limit I also check the printed decimals with nearbyint on the value times 1e6. A test needs a case near 500 where the summed errors would otherwise cross 1e-4. It should pin the exact printed segment and compare with a 1e-4 tolerance.